When a transfer is waiting and the user presses "Salir", the window should stop every transfer that may still be running. That means both the Http transport's and the FTP client's, since the FTP client lives as long as the window. Then the session ends and the window closes. Today only one cancel happens, so the FTP client can stay active after the run ends.

Right now, clicking cmdCancel while a transfer waits records exactly "cancel" then "endSession", and the window test checks for that exact sequence. The FTP client, though, is owned by the window and outlives a single run, so it also has to be told to stop on "Salir". Otherwise it can keep a transfer or connection going after the run has stopped. The window's exit path needs a second cancel aimed at that client.

Once both transports are cancelled, their order relative to each other is not meaningful, so I won't pin the whole call list. Instead the test should count what follows the started calls: exactly two cancels and one endSession. It should print the call list on failure. It should still require that the run stops, that ending() is true and that the window is hidden. The HTTP and run tests that change alongside are probably driven by other behaviour and need their own look.